A worksheet can carry an answer key in different places, either after the problems or apart from them, and the command line already lets the user choose. But writing a worksheet to a file with --worksheet ignores that choice and always writes a single PDF. The window does not get the choice either. Both should honour where the key was asked to go. When the key goes apart, more than one file may be written, so every "cannot write" message must name the file that failed. The sheet should still be written whole or not at all.

Right now WriteWorksheetFile builds one WrittenFile from NameToBytes(request.file), relative to POROMINKA_CALLER_DIR. It opens the file before starting the offscreen QGuiApplication and then commits WorksheetPdf(DrawWorksheet(...)) into it. cannotWrite takes a file and a reason and prints them as "\"file\": reason". OpenWorksheetWindow builds the window from request.settings alone. request.key is never read, so the key's placement is lost on both paths. WriteWorksheetPdf in the printing code is a second single-file writer that only the tests use.

I want one owner for "the files a sheet goes into", built from the name, the key and the caller's directory. The command, the window and the tests can then share it. It keeps two steps. Open comes before the GUI application exists, so a bad name fails fast, as it does today. Write comes after the fonts are available. Each step returns an empty text on success or a reason. I could instead call WrittenFile twice inside the command, but that would duplicate the logic in the window, and a failure on the second file could leave the first one already in place. So I split WrittenFile::commit into store (write, fsync, close) and place (rename). All temporary files can then be stored before any of them is renamed, and commit stays as store followed by place for existing callers. WriteWorksheetPdf and the command's direct use of WrittenFile go away.

The reason text has to carry its own quoted file name, because only the writer knows which file failed. cannotWrite therefore shrinks to a single reason. The two messages it builds itself must produce the same quoted form. One is the refusal of a relative name when the caller's directory is set but empty. The other is the seed line, which becomes "\"seed: N\": strerror". The seed is still printed only when the caller did not give one, and only after the sheet has been written.

The PDF round-trip test should open and write through the new owner with AnswerKey::After and expect empty failures. The window test should pass a key to the constructor. On a full disk, its error box should read "NAME に かけません（\"NAME\": File too large）。", and it should get exactly that one box. A further test should check that the window starts with the key from the command line.